The load harness cannot aim its faults at the riskiest moment. A terminal told to pause before committing does so on any action, so there is no way to kill it or end its connection while it is in the middle of an order's conclusion with production at the final post. The report also gives only one timing figure for all actions and never lists the refusal texts. I want faults that can land inside those conclusions, timings for registrations and for final-post conclusions reported separately, and a readable list of refusals.

Today a TerminalSpec has holdMs and holdEvery, so a terminal pauses before the commit on every n-th action of whatever kind. The conclusion at the final post ("F") is the step that writes production documents and stock postings, so it is the step where a half-done commit would hurt most. Striking a victim while it is in that step is left to chance. I am adding a holdKind string to the spec: "F" means hold only on the final post's conclusion, and empty keeps the current behaviour of holding on any kind. The terminal program also has to honour it, and I still need to check that part.

For the figures, TerminalLog keeps only the flat totalsUs list, which mixes every kind. I am adding totalsByKind, keyed by the action letter, and filling it where the committed line is parsed. LoadFigures::Of then pools "P" and "S" as registrations and "F" as final conclusions, and works out a median and p99 for each. I could filter on the fly from the lines instead, but keeping the totals by kind is cheaper and reusable. The refusals map is already kept per terminal, so RefusalLines just merges the counts across all logs.

The harness also needs LinesSoFar on LoadRun, so a caller can see how many HOLD lines a terminal has written before it waits for the next one. An empty "F" list has to produce sane percentiles, and that depends on how percentileMs handles an empty list, which still needs a look. Tests should confirm that orders really reach the produced state, so the stock and document checks are not passing over nothing.